When the service starts, a database folder that others may write to, or a lock file that cannot be used (for example a planted link), is treated like an ordinary lock conflict or ignored. The start should stop with the real reason so an operator can fix it.

Right now InitDatabase calls InitCoreFileDatabase so the folder exists, and then goes straight to TVLMDatabaseLockFile::Acquire. Whenever Acquire returns false, the message is built as "another VelmoraMeterSvc", with the pid when it is known. That is misleading when the real cause is a lock file that cannot be used. The database object now records a folder or file problem in FolderError. The lock file now reports kHeldByAnother exactly when another process holds the lock. So I check FolderError right after InitCoreFileDatabase and throw it as a runtime_error before any lock file is touched.

After a failed Acquire, any error that is not kHeldByAnother is thrown as "cannot take the database's lock: " followed by the error. The holder message stays for real contention only. I compare against the constant rather than matching the wording, so the two stay in sync.

Tests should cover three cases. A writable-by-others folder stops the start with the folder reason. A link at the lock path gives the "cannot take" message. A second instance still gets the "another VelmoraMeterSvc" wording.